A recursive run over a very deep folder tree fails once the depth goes past what the process may keep open, because the walk holds one descriptor for every folder between the top and where it currently is. Every file in such a tree should be listed, and later reached and optimized, even under a low open-file limit such as 128.

Today WalkFolder keeps its own descriptor open while it recurses into each child, and the caller closes it afterwards. A chain of 300 nested folders therefore needs about 300 descriptors at once, and under a limit of 128 the walk runs out partway down. The job side already has ReachWalkedFolder, which reopens any walked folder from the named top folder. It goes down through each parent with O_NOFOLLOW and checks each folder's device and inode against the recorded FileId, reporting ESTALE when a folder has been moved or replaced. It sits in this file and is declared in the job's header. I plan to reuse it in the walk itself. The walk keeps only the first 63 levels open. Below that depth it closes its own fd before descending and reaches the folder again afterwards. If the reopen fails, it records a refusal on that folder, saying "moved or replaced during the walk" for ESTALE, and stops listing it.

The walker needs ReachWalkedFolder, so I move its definition out of this file into the expand code. The declaration and its comment move from the job header into the header that declares ExpandFiles. WalkFolder takes ownership of fd, closing it on every return, and gets a depth parameter. Callers must stop closing the fd themselves. A test should build 300 nested folders with a file every 100 levels, lower RLIMIT_NOFILE to 128, and expect three entries with no refusal. All three should come back Rewritten through FileJob.